When a text file is read with columns chosen by position, a file wider than the one the selection was made on gets through without its extra values being counted. Nobody chose those extra columns, so data is dropped silently. Rows holding such values should be counted as extra-value rows so the loss is reported.

In ReadRecord, extraValueRows_ goes up only when a data row has more values than `width` and at least one value past that point is not blank. When the selection was made by position on a narrower file, that width probably reflects the current file or the column-count option, not the file the user actually picked columns on. So values in positions beyond the picked ones, but within `width`, are not counted. The reader has no idea what width the selection was made against. I'm giving it that figure through a setter, with 0 meaning none. The source options set it in ConfigReader only when the selection is by position, and pass 0 otherwise.

I take the smaller of `width` and the known width as the cut-off, so a known width that is larger never loosens the check. When it is 0, behaviour stays exactly as it is now. Trailing blank values still lose nothing. Tests should cover these cases. A wider file with non-blank values past the known width counts those rows. A wider file with only blanks there counts nothing. Selection by name ignores the known width.